Exporting a recording's route as KML currently writes every plausible position, including positions inside the user's privacy zones. GPX, CSV and clip exports already respect those zones, so KML leaks places such as home. KML export, from the button, the trip export and the command line, should leave out positions inside the zones and tell the user how many were omitted.

Right now ExportKml walks the track's points. For records without a fix it reinterprets latitude and longitude in degrees-and-minutes form. It appends a coordinate line whenever IsPlausiblePosition accepts the pair. Nothing consults the privacy zones. I want ExportKml to take the zones and an optional leftOut counter. The zones default to empty and the counter to null, so other callers keep working. The counter is reset to zero up front, so it reads zero even on the early false returns. A point that lands in a zone is skipped and counted. Implausible points are dropped before the zone test, so they are not counted as left out.

The tricky case is a point without a fix. Its raw numbers might be the real position or might need the converted reading. So I test InPrivacyZone on both the raw p.latitude/p.longitude and the converted pair, and drop the point if either hits. Dropping a few extra points is a much smaller risk than leaking one.

Callers need wiring. FileCommands::OnKml reads the zones first and appends the omitted count to its message. WriteTripKml sums the per-file counts. The CLI's kml command accepts --privacy/--no-privacy.

Tests should pin down a zone hit under either reading, the count, and that no zones gives the same output as before.